When a note-mode switch is turned on in the same block that sets that stage's cutoff, the glide settles at the old cutoff. The same happens when the edit was made while no blocks ran. This affects main, pre-filter A and pre-filter B, whether the cutoff comes from a parameter change or from the morph field. The stage should settle at the cutoff that was just set, reached within the usual 10 ms cutoff ramp. An octave shift or glide time set along with the switch should apply to the notes that follow, and should not move where the stage comes to rest.

Right now `beginBlock` gets only pointers to where each stage's cutoff ramp currently stands. When a stage's snapshot turns on while the previous one was off, the glider does `restartAt(cutoff)` at that value. The ramps have not moved yet when `beginBlock` runs: `AudioPath::processSpan` calls it before `computeSteps`. So if this block carries a new cutoff, or the user changed the cutoff while the host was not calling us, the ramp still holds the old value. The glider then parks at a pitch nobody asked for. Nothing corrects it later, because once the stage follows notes the glider owns the cutoff.

I could move `beginBlock` after `computeSteps`, but that alone doesn't help. The ramp's current value still only starts moving during the block. Jumping the glider straight to the snapshot value would fix where it rests, but it would cause an audible step that the 10 ms ramp exists to avoid. What I want is what the ramp would have done: rest at the target and get there from where the ramp stands, in the ramp's tick count. So the controller needs three things per block: the current pointers (still written when a stage switches off), the targets taken from the block's snapshot, and the tick count. I'll bundle these into one struct, `NoteModeController::CutoffRamps`, built by the updater from `mSnapshot`. On `NoteGlider` I'll add an overload of `restartAt` that takes a target, a starting frequency and a tick count. It first restarts at the target. If the start pitch differs and the tick count is positive, it sets the current pitch back to the start and sets the length to the tick count, so a glide is under way.

In `processSpan` I'll compute `ticks` and `rampTicks` before the `beginBlock` call and pass the larger of the two. `frames` can be zero or negative, and the function returns early in that case. So the total is computed from `max(frames, 0)`, and `rampTicks` still gives at least one tick.

The order in `beginBlock` matters. A restored patch takes priority through `restoredCutoff` when nothing is held, and that path should keep resting at the restored cutoff at once. A stage that was already on gets no restart and keeps its pitch. For a stage that has just switched on, I'll skip the shift and glide-time handling that follows in that block. Otherwise `changeShifts` would move the target away from the cutoff that was set, and a glide-time change could rewrite the length I just set. Those values are meant for the notes still to come. I need to check how the glider picks up the octave shift when `changeShifts` is skipped, because the next note after such a switch still has to be shifted.

Edge cases: if the ramp already stands at its target, the stage rests immediately with length 0. Upward and downward moves both need to work. When the stage switches off, the ramp's current value is still overwritten with the last played pitch, and I'll leave that unchanged.

The controller tests need to move to the new struct. A table-driven test should go over every stage with these cases: the ramp at its target, the ramp moving down, the ramp moving up, an octave shift set along, a glide time set along, a restore, and a stage that was already on. For each case it should check the glider's target and length, that the pitch is not there one tick early, that it arrives exactly on time, and that the frequency matches. A separate test should confirm that a shift set along with the switch still moves the next note, so 60 plays as 72. At the audio-path level, for each stage and for both the parameter and morph-field routes, a test should set the old cutoff, then set the new cutoff together with the switch, and check that the glider targets the new pitch, is still moving after 28 ticks, and rests there within the 30 ticks the ramp takes at 48 kHz.